The link can only talk over serial ports. Users want to reach a Modbus device over the network by giving the port as tcp://HOST:PORT. When such a connection is refused, times out or drops, the error they see should say so and give the reason. Today the only wording on offer speaks of an unplugged adapter.

Right now LinkResult knows serial failures only. OpenFailed carries the system's text in detail, and PortLost always reads "the port went away (adapter unplugged?)". A network port fails differently. Opening it can succeed while the connect is still pending, and the connect may be refused or time out later. A dropped TCP link has a reason worth showing. I could reuse OpenFailed for a refused connect, but that blurs "could not open" with "opened, then could not connect", and diagnosis() should say "cannot connect". So I am adding a ConnectFailed kind that is port-only, like OpenFailed, and widening what detail means so it covers it too.

For PortLost I plan to keep the adapter wording when detail is empty, which probably keeps serial output the same. When a network reason is present it should read as a dropped connection. kindName, the portOnly test and the OpenFailed bracketing all need updating, and I will share the bracket formatting between them. Tests should pin both PortLost wordings in English and Chinese, and the ConnectFailed text with and without detail.